With the outlet held (HEAD_BOUND) but no outlet time series given, channel pumps can still move water into or out of the held outlet node. The run's volume report and water-totals summary print the held-outlet in and out lines only when a series is given. Pump-driven exchanges with the held outlet therefore go unreported and the water balance cannot be checked. The reports should show those lines whenever the held outlet actually exchanges water.

Both reports currently gate the held-outlet lines on `ms.channel.head_bound && ms.channel.bound_ts_given`. That condition assumed only a bound time series makes the held outlet exchange water. Now the pump step keeps the held node at its level and books what a pump lifts from it or delivers to it. The new test pins this down: `to_held_outlet` of 1.0375 and `from_held_outlet` of 10 with `head_bound` set, while the node's area and level stay unchanged. Those volumes probably land in `flux::held_outlet_in`/`out`. When head_bound holds with pumps but no series, the printed totals would silently omit them.

I don't want each report to grow its own compound test. If I did, the two copies would drift apart. I'll add one predicate, `held_outlet_exchanges`, in `channel/channel_pumps.h` and call it from both print functions. It should be true for a held outlet with a series, or with any pump touching the held node. I still need to check how pumps are stored so the predicate can tell that cheaply. The comment above the volume lines also needs updating to mention pumps. The existing tests now read `.ok` from the new result type.